The picture loader now returns the project's own bitmap type instead of QImage. The small command-line check program still takes the loaded picture as a QImage, so it no longer matches the loader. It needs to follow the new return type so it keeps building and printing the same output.

This program runs a PictureLoader over each path given on the command line. It prints any warnings, then prints "ok" with the width, the height and the picture's pixel bytes, which the Pixels helper collects row by row. Both the local variable and Pixels' parameter are declared as QImage. The loader's Load now returns Bitmap, so the program has to take the result as a Bitmap. Converting back to QImage would only add a copy and keep a type the loader has dropped.

I change the variable and the helper's parameter to Bitmap. Pixels only uses height() and presumably width() and scanLine(). The tests call width(), height(), scanLine(), size() and format() directly on a Bitmap, so those members probably exist, but I still need to check what else Pixels calls. The tests read single pixels through ImageView rather than on Bitmap, so if Pixels uses pixel() it has to go through ImageView as well. I may also need to include the bitmap header if the loader header doesn't bring it in. The printed output should stay byte-for-byte the same, and any existing tests that compare this program's output should pass unchanged.